The graphics tests keep several separate fake Direct3D 12 implementations. This file wraps its fixture in the gfxfake namespace, the pipeline tests use pipelinefake, and the DDS loader tests have a device of their own. Each one tracks live objects and creation calls in its own way, so a fix in one fake never reaches the others. We want every test to build on one shared fake, so that leak checks and recorded calls work the same way everywhere.

Right now this fixture includes RecordingD3D12.h and lives inside namespace gfxfake. It creates an unqualified Device and checks that LiveObjects is zero on teardown. FenceOf returns a gfxfake Fence, and Complete reaches into the fence and writes m_Completed directly. The view helpers build on the same gfxfake, and the pipeline and DDS tests each have a fake of their own, so there are three parallel fakes with names that differ. I want one header, FakeD3D12.h, with a single fake namespace. This fixture then includes it, drops the gfxfake wrapper and qualifies fake::Device, fake::Fence and fake::LiveObjects.

For Complete, I call a Complete method on the fence instead of assigning its field. That keeps the rule about how a fence advances inside the shared fake, which matters now that more than one suite depends on it. Leaving the namespace means any test file that named gfxfake::GfxTest, or relied on unqualified fake names, still needs a look. The zero check on LiveObjects is probably only sound if each fixture leaves the count where it found it. The pipeline and DDS fixtures now measure relative to a starting value for that reason, and this fixture's EXPECT_EQ against zero should keep holding.